Every picture in an RTF document is decoded into a full image while the document is built. Many pictures together can reach a memory cap, and a picture past that cap can only be shown as an empty frame. Pictures should instead be kept at their display size and decoded only when they are drawn. Copies of a document should share the pictures rather than duplicate them.

Right now ParagraphStyles stores one QImage per picture paragraph. Picture(para) returns a const QImage&, and a null image means the paragraph is not a picture. RtfDocumentBuilder decodes each picture up front and counts it against a shown-pixel budget, and it paints an EmptyFrame with QPainter when a picture is not decoded. So all the pixels stay in memory for as long as the document exists. I am changing Picture to return a const DocumentPicture* that is null for text paragraphs. The store will hold the pictures as shared_ptr<const DocumentPicture>, so copies of a document share them. With decoding deferred, the shown-pixel budget can go, and only the declared-pixel decoding budget stays.

Every caller that reads the size needs to change. The layout in ReadingLayout::Build takes picture->Size() in place of deviceIndependentSize(). This JSON formatter writes the image's width and height from picture->Size(). IsPicture compares against nullptr. The builder tests keep their checks through a helper that calls Image(). Those tests should confirm that the shown sizes, the pixel colours and the empty frames stay the same for pictures over the budget.